Registering, enrolling students with a default password, or signing in fails when a password is very long, because the hashing library refuses passphrases of 512 bytes or more. Passwords of any length should work, with bcrypt's usual rule that only the first 72 bytes matter.

Right now password::hash and password::verify each copy the whole password into a std::string and pass it to crypt_r. bcrypt only ever reads the first 72 bytes, but the C library rejects a passphrase of 512 bytes or more outright. For a long password, hash then throws CommandError and verify returns false. So a 600-byte password cannot be registered or used to sign in, even though the header comment already says only 72 bytes count. The fix is to cut the input to the first 72 bytes on both sides before calling crypt_r. I'll keep that limit in a named constant. The NUL check in verify stays before the cut. Hashes made earlier from passwords between 72 and 511 bytes still match, because bcrypt ignored those extra bytes anyway.

In the unit tests I want three things pinned down. A 600-byte password hashes and verifies. A password with the same first 72 bytes and a different tail also verifies. A hash made directly with crypt_r from a 300-byte password verifies against the 600-byte one. At the account level, a test should register a teacher with a 600-byte password and sign in. It should also enroll a student with that as the default password and sign in with it. Signing in with a 600-byte string that differs only after the first 72 bytes should still succeed. A 71-byte prefix should fail.